The setup dialog can't remember remote BOINC clients. Any remote hosts and passwords a user enters are lost once settings are saved. Remote client entries should be saved and reloaded with the other setup settings. A password the user types should be kept in the private credentials file, never written into Tessarin.ini.

Right now SaveSettings writes the autostart state, BOINC directories, map viewer directory and options, then flushes the store inside a try block whose exception ends up in outcome.flushError. Nothing handles remote clients, so SetupSettings has nowhere to carry them through a save. I plan to have SaveSettings write s.remotes next to WriteBoincDirs, and to have LoadSettings fill s.remotes on load. I'll use the remote-client helpers rather than hand-writing keys here.

Typed passwords need separate handling. They are stored per client key, such as "boinc-box:31416", under context.programDir, and not through the settings store. I'll do that inside the existing try, before UpdateFile, so a failure to write credentials is reported as a flush error the same way an ini failure is. The settings headers are also moving from core/watcher to core/settings, so every include path changes with them.

The test should do four things:
- save one remote with a typed password and one with a password-file path;
- reload and compare the remotes;
- read the password back;
- assert that "secret" never appears in Tessarin.ini.